The command-line order commands ignore the workstation's order rights. Only the customer module is checked, so a workstation with no right to see or change orders can still show or edit them. The CLI should refuse in the same cases the rights forbid, with a clear message.

Today the CLI's hasModule only asks the session whether the customer module is present. Nothing reads the rights stored in AKSYSTEMPRV, so R_AUFTRAGOPSEHEN and R_AUFTRAGAENDERN have no effect here. I want two small questions in the sales code, one for seeing and one for changing, each loading the row fresh rather than caching it, so an edit to the rights applies on the next call. The two fields read differently. Seeing needs an explicit "J" through flag(). Changing is withheld only by an explicit "N", so an empty or NULL value still allows it. If the module is missing, or the load throws a DbError (which I log with logHandled), I answer false for both.

In the CLI, hasModule gains a changes parameter that defaults to true. openDocument passes it through, and runZeigen passes false because it only looks. Each refusal gets its own message key. A data-driven test should set both columns to "J", "N", empty and NULL and check the see/change pairs, then restore "J" afterwards.